The relay items, the relay LEDs and each relay's lit flag are kept in plain zero-based arrays. Callers have to subtract one from relay numbers 1..3 to index them. I want these collections to take the relay number directly. That would remove off-by-one conversions and match how relays are named everywhere else.

Today RelayItems() returns a std::array of three dependency indices. The header comment says it holds relays 1..3 with relay 1 first. Callers then index it zero-based. The status window's RelayLeds and the report data's relaysLit are also zero-based std::array members of size 3. For example, the LED setup loop writes RelayLeds[static_cast<std::size_t>(relay - 1)]. Elsewhere the project already uses a one-based container, NumberedArray. SignalBlocks is a std::array of four with an unused element zero, and its test loops b from 1 to 3. I'll switch RelayItems' return type and its static table to NumberedArray<TDependencyIndex, StatusRelayCount>. That way relay n is element n.

I'm not padding a dummy element zero or adding a helper that subtracts one. Those would keep the two numbering schemes side by side. With this change, every caller that indexes RelayItems(), RelayLeds or relaysLit must stop subtracting one. I still need to check each one. Any caller I miss would read the wrong relay, or before the start at relay 1.

Since the header will include NumberedArray.h instead of <array>, this source file has to include <array> itself for RtdItems. A test should confirm that RelayItems()[1] through [3] give deiRelay1Status through deiRelay3Status.